The row-source file doesn't follow the project's formatting style. Many small accessors sit on one line with their braces, such as the GridRowSource defaults and the MemoryRowSource getters. An empty constructor body is spread over two lines. Other files in the platform layer show the same drift: unsorted includes, one-line switch cases, hand-wrapped long calls. We want the file to match the project's formatter output with no change in behaviour. That keeps review diffs focused on real edits and stops formatting churn when someone next touches these files.

Right now the file mixes two styles. Most functions open their body on a new line, but several trivial definitions are written on one line. Examples are GridRowSource::fieldVisible, fieldDisplayLabel, fieldDisplayFormat, fieldTextSize, setValue, canEdit, updatesSuspended and refresh, plus the MemoryRowSource accessors rowCount, fieldCount, fieldName, fieldKind, fieldVisible, canEdit, currentRow and updatesSuspended. The MemoryRowSource constructor that takes fields has an empty body split across two lines, while the parameterless constructor right above it already uses an inline empty body. Nothing here is wrong at runtime. The problem is that running the formatter over this file would rewrite these lines, so any unrelated edit would drag that noise into its review.

The cause is probably that the formatter configuration forbids short functions on a single line but allows empty bodies to stay compact. Running the tool fixes this. Hand-picking a style would just drift again. The other platform files I'm reformatting in the same pass show the same rules: includes sorted alphabetically, each switch case body on its own line, and long calls wrapped by the tool instead of by hand. So this is one pass across the layer, not a local tweak.

I'll take the formatter's output as is and not restyle the file by taste. That means every one-line accessor expands into a normal body with the return on its own line, and the empty constructor body collapses to {} after the initializer list. I considered changing the configuration instead so the short forms stay legal. I'm not doing that, because the rest of the code already follows the expanded style, and relaxing the rule would leave the codebase with two accepted forms. I also won't slip any logic edits into this pass. The bodies stay the same: true, fieldName(field), an empty QString, 0, false, emit rowsReset(), the m_fields lookups through size_t(field), m_editable, m_current, and m_suspend > 0.

A few edge cases need care. The MemoryRowSource accessors have no blank lines between them, and the formatter keeps that, so I shouldn't add spacing by hand. The include reordering in the other files is the one place where a formatting pass could in principle change behaviour, if a header depends on something being included before it. Swapping <functional> and <cmath>, or moving Failure.h and Database.h, looks harmless, but it still needs a build to confirm.

Nothing outside these files needs to change. Declarations in the headers are untouched, and signatures, default arguments and const qualifiers stay as they are. If the project has a format check in CI, it should pass on these files after this pass, and I should run it across the whole platform directory, not just the touched files.

There is no new behaviour, so there is nothing new to test. What matters is that the existing tests around GridRowSource defaults, MemoryRowSource editing, current-row changes and suspended updates still pass unchanged. A formatter dry run on these files should then report no further changes, which guards against the style drifting back.